The clipboard test checks copied table cells against a hand-written lowercase copy of the table it loads, so the two can drift apart. The expected HTML should follow from the loaded table itself, and the test should say plainly that what is copied carries none of the page's ids.

Right now `clipboard()` loads a paragraph plus `table`, selects across the two `td`s and runs `DECMD_COPY`. It then compares the clipboard's HTML with a literal that repeats the table markup in lowercase. That literal is a second copy of `table`, so a change to one can silently leave the other behind. I'll compare against `QString(table).toLower()` instead. That states the real expectation: the cells come out with their row and table exactly as loaded, with tag case normalised and nothing added. Any `id` or other attribute that the page put on those elements would break the equality. So I'll fold the note about the page's ids into the `selectAcross` comment rather than keep a separate comment line.

One edge case: `toLower()` also lowercases the cell text. That works only because "four" and "five" are already lowercase, so anyone who edits `table` has to keep its text lowercase. The "two" text copy that follows is unaffected. The id-stripping tests elsewhere are being reworked at the same time, and I still need to check that they agree with this expectation.